The hidden `--screenshot=PNG` option that makes the README's picture no longer works. It is meant to catch the window partway through a batch. Since the progress column started reading "Converting 25%" instead of plain "25%", the check never sees enough progress. It just waits out its time limit and grabs whatever is on screen.

I want a picture that shows a batch that has settled: some files done, the last one stopped partway, and no row highlighted. I also want window titles to stop carrying the program's name as an extra suffix.

Today, `worth_a_picture` decides when to take the picture. It returns true in three cases: the Clear button is enabled, there are fewer than two rows, or the second row's progress cell does not end in '%'. Otherwise it chops the '%' and compares the number with 30. With the cell now reading "Converting 25%", the text still ends in '%', but what is left after the chop is "Converting 25". `toInt` gives 0 for that, so the threshold is never met. The poll then only gives up through the elapsed-time fallback and grabs the window in the middle of a live conversion. That picture has a moving progress bar and maybe a selected row, so it is not a clean, repeatable image.

I would rather control the batch than race it. I'll replace the check with `time_to_stop`. It looks at the last row's cell and reads it with an anchored pattern, "^Converting (\d+)%". That way a time-based cell, or any other status text, simply doesn't match and doesn't count as progress. It also returns true when the batch is already over (Clear enabled) or when there are no rows.

The poll then works in two steps. While Stop is enabled and either the last file is at 30 or more or more than 60 seconds have passed, it calls `btnStopClick`. It takes no picture until Clear is enabled, meaning the batch has really ended. Before grabbing, it clears the selection and sets the current cell to -1, -1, so no row is highlighted. I watch the last file rather than the second because the last row finishing a third means every earlier row is already done, which is the richest view of the list.

There is one edge case with the timeout. If Stop is somehow disabled while Clear never becomes enabled, the poll would keep waiting. Going by the state table, once a stopped batch has ended it is in the "added" state, where Clear is enabled, so the loop ends.

Separately, `setApplicationDisplayName("Tavelo")` makes the window system append the name to every title, including the main window and the preview. I'll drop it and leave a comment saying why. The header comment also needs to describe the new flow.

Tests for the screenshot path are probably not worth writing. What matters is that the progress cell keeps the "Converting N%" form, which `progress_cell` should pin down, because this pattern depends on it.